The --fps lines report only an average frame rate, both for each five-second interval and for the whole run. An average hides stutter: a few long frames barely move it. Users measuring performance want each line to also give the median, 99th-percentile and longest frame time. Each interval's figures should cover only that interval's frames.

Today frameRateLine formats one fixed line: frames, seconds to a chosen number of decimals, the FPS, and a trailing newline. countFrame calls it for the five-second line with only frames and elapsed time, so the default for decimals applies. To add the frame-time figures I let frameRateLine take a suffix string. It moves the newline after the suffix, so the suffix lands on the same line before the newline. The frame times themselves and their words come from a separate collector (FrameTimes, frameTimesWords). That keeps the formatting out of this file. It also lets the whole-run report in the run-ending code pass its own run-long collection.

countFrame gains an optional FrameTimes pointer. When it is null the suffix is empty, so callers that have no times, such as the HUD's counter, probably, keep today's output. When a line is produced, the interval's times must be reset, so the next five seconds start fresh. I now pass kIntervalSecondsDecimals explicitly, since the extra parameter sits after the decimals one. Tests should cover the exact appended text, that the count is zero after a line is emitted, and that an empty collection adds nothing.